When the program's private temporary folder cannot be used, for example because someone has put a symbolic link in its place, starting a repair should not go ahead quietly or fail without explanation. The user should get one clear message saying that the private temporary folder cannot be used, and no job should start. The file list should stay as it was.

The window tests already drive repair through the frame: they trigger app_ids::kIdRepairFiles, collect message boxes through messages_, and read the frame's state with Take. None of them covers the case where the program's per-user private folder under the system temp folder is not a real directory the program owns. The folder appears to be named "brenvik-dotm-repair-" plus the uid, under platform::SystemTempFolder(). If a symlink sits there, the repair path has to refuse it before any job is created. That refusal needs to be reported through the app message box as text beginning "The private temporary folder of the program cannot be used:<br>", probably followed by the underlying reason. The refusal logic itself probably belongs in the temp-folder or engine code, and that still needs a look.

The test builds the trap directly. It removes any existing private folder and creates a directory symlink pointing at the scratch dir. Then it triggers repair and checks three things: exactly one message is shown, the message has that prefix, and the state is still kListed, so nothing started. I check the prefix rather than the full text because the reason after the break may vary by platform. The test deletes the link afterwards so later tests get a clean folder. The test needs unistd.h for getuid and string for to_string.